Integration tests across the suite wait for real asynchronous events such as mDNS answers, socket traffic and sound-server notifications, each with its own hard-coded ceiling: some 10 seconds, some 5, some 3, and some relying on Qt's default. On a slow or heavily loaded machine these ceilings can expire before the event arrives, and the test fails for no real reason. Nobody can raise them in one place, and the differences are arbitrary. I want every "wait until this happens" in these tests to share one generous, centrally defined limit, so slow environments stop causing spurious failures.

In the service discovery tests, every QTest::qWaitFor that waits for something from the daemon uses a literal ceiling. Waiting for publication, for a found service, for both addresses to resolve, for removal, for a failed resolve and for a name conflict all use 10000 ms. The test without a daemon waits 5000 ms for its three failure callbacks. The other touched tests do the same thing in different ways. The net diagnostic controller uses a mix of 5000 and 10000, the audio controller uses 3000, and several TCPSocket waits pass no timeout, so they get Qt's default, which I believe is 5 seconds.

None of these numbers says anything about the behaviour under test. They only cap how long to wait for an event that should come eventually. Because each test picked its own value, the effective patience depends on who wrote that test. Under load, with sanitizers, or on a shared CI runner, avahi or PulseAudio can take longer than 3 or 5 seconds, and the test then fails although nothing is broken. Raising individual literals would leave the inconsistency in place, and the next slow machine would hit a different file.

So I will put one constant, kEventWaitMs, in a small header, support/EventWait.h. Each test file includes it and passes it wherever it waits for an event. I am not adding a helper that wraps qWaitFor. The call sites already read clearly, and a shared number is all that is missing. QTcpServer::waitForNewConnection also takes milliseconds, so the same constant works there. The TCPSocket calls that relied on the default must now pass the constant explicitly, and clang-format will rewrap some of those longer lines.

I have to keep apart the waits that cap an event from the numbers that are assertions or deliberate pauses. EXPECT_LT(clock.elapsed(), 3000) after a 400 ms resolve and EXPECT_LT(clock.elapsed(), 2000) in the no-daemon test are real claims about how quickly failures are reported, so they stay as they are. A longer wait ceiling does not weaken them, because the elapsed check still fails if the callbacks come late. The fixed pauses also stay: QTest::qWait(300) after removal, qWait(150) and qWait(50) elsewhere. Their job is to give unwanted extra events a chance to appear before asserting that none did. Tying them to a large ceiling would make each run slower without making the test more robust. The hung-daemon test's wait for the initial publication gets the constant, but the timing checks after the daemon is frozen need a look to confirm they are bounds and not event waits.

A larger ceiling only costs time when a test is going to fail anyway. A passing wait returns as soon as its predicate is true, so a healthy run should take no longer. The constant's value should be generous, probably no smaller than the largest value used today, or the change would make some tests less patient. The header probably also deserves a short comment saying it is the ceiling for waiting on asynchronous events and not a timing expectation.

No new test is needed, because this only changes test infrastructure. What I should confirm is that every file that now uses kEventWaitMs includes the header, and that no event wait in these files still uses a literal or the implicit default. Other test files that wait on sockets or daemons probably deserve the same look so the limit is truly shared.